Opening a plain file or a folder "of ours" gives callers poor failure information. When a file is rejected, the reason is always one generic "not ours" text, so the user cannot tell what was wrong with it. The caller's stat buffer is filled even for a rejected file, and it cannot be left out. When a folder belongs to someone else or others may write it, errno carries no useful cause. Callers should get a specific reason or a meaningful errno.

Today openPlainFileOfOurs hands the caller's info pointer straight to openRegularFile and then dereferences *info for the ownership check. A caller passing null would crash. A caller passing a buffer gets it filled with the stat of a file we then refuse. The rejection always reports notOursText(), whatever the actual fault was. I'll stat into a local struct and ask whyNotPlainFileOfOurs for a specific explanation; an empty string means the file passes. Only then do I copy the stat into info, and only if info is non-null. That gives one source of truth for both the test and the message, instead of a yes/no check plus a fixed string.

In openFolderOfOurs, the return of mkdirat is ignored on purpose, because an existing folder is checked the same way as a new one. A (void) cast and a comment make that explicit. The combined condition mixes system failures with our own refusal. When the folder is someone else's or group/other-writable, errno is left at whatever the earlier calls set, possibly EEXIST from mkdirat, so a caller reporting errno prints nonsense. I'll split the two cases. Open or fstat failures keep their errno, and the ownership/permission refusal sets EPERM. The S_ISDIR test can go, since O_DIRECTORY on the openat already guarantees a directory.

Tests should pin down several things. A null info must be accepted. info must stay untouched on rejection. A group-writable file must yield a specific, non-generic reason. A 0777 or foreign folder must return -1 with errno EPERM.